When the desktop shell is pointed at an origin whose pages the command gate refuses, such as a development server on 127.0.0.1 or over https on localhost, the unread badge, notifications, title bar colours and F11 stop working without any message. The shell should say so once, on stderr, at start, and name the origins that do work.

Right now run_app turns the context's COMMAND_GRANTS into gate grants and hands them straight to the builder. Nothing checks whether the chosen origin's pages will be allowed to call page commands. A developer running a local server on an address the grants don't cover gets a window with no badge, no bar colours and no F11, and no hint as to why. I don't want to duplicate the grant rules in a separate origin check. The better approach is to ask the real gate: build an fw::Gate from the same grants and have it judge a "page_state" call from the main window's sign-in page. If the verdict is anything other than Admitted, I return one line naming the origin and pointing at http://localhost:PORT or http://NAME.localhost:PORT. run_app writes that line to stderr and then moves the grants into the builder, which is why it needs <cstdio>.

A test should pin down which origins get the line and which don't. The cases are kelvaro.com over https, plain localhost with and without a port, and a NAME.localhost with a path, all of which pass silently. The ones that must be told are 127.0.0.1, [::1], https localhost, http kelvaro.com and a foreign host. It should also check that the line begins with "kelvaro-desktop: the pages of" followed by the parsed href, and that its only newline is the last character.